Three tests of the link-add view each build the same "bookmark the server already holds" record field by field. It has id "7", the URL under test, a stored title and description, the "news" tag, and a creation time thirty days before noon. The copies differ only in small, deliberate ways, so a reader has to compare them line by line to spot what each test changes. A future change to the fixture also has to be made three times. I want one shared description of that stored bookmark. Each test should visibly state only how it differs, and no test's behaviour should change.

Right now reAddingUpdatesTheKnownBookmark, storedValuesWinOverThePrefill and foundValuesStayWithTheirUrl each declare a Link called stored and fill in the same fields by hand. They all set id "7", their own URL, "Stored title", "Stored description", tags { "news" } and created as noon.addDays(-30). The second and third also set unread to true. The first sets isPrivate to true and never touches unread. The shared part is the real fixture. The differences are what each test is about, and the copying hides them.

I'll add a small helper in the anonymous namespace, next to the existing noon constant. It takes a URL and returns the common stored bookmark. A comment will describe it as the check finds it: stored a month ago, tagged "news", unread. I'm making unread part of the base because two of the three tests want it. The helper takes only the URL, because that is the only thing the callers really vary. I'm not adding parameters for the other fields, since that would turn the helper into another constructor and bring the noise back. Callers that need something different change the returned copy themselves.

The one edge case is reAddingUpdatesTheKnownBookmark. It never set unread, so it got whatever Link defaults to, which is presumably false. Since the helper now returns an unread bookmark, that test has to set unread to false explicitly, alongside its existing isPrivate = true. Otherwise the re-add path would quietly start with an unread record and might assert different outcomes. This makes the test more honest about its starting state. It is also worth confirming that false really is the default, so nothing shifts. The other two tests can hold the result as const, because they never change it. The first keeps a mutable copy.

No production code changes. The same cleanup is being made in sibling test files, with a shared claim-and-defer routine for the single-instance tests and a bookmark seeder for the app-state tests. That keeps the test suite consistent. The existing assertions in all three tests stay as they are and are the check here: they should pass unchanged, which shows each test still starts from exactly the record it used before.